Several places bind a named-parameter map onto a statement by repeating the same loop over the keys. That loop appears at least in TForm14::openList and SaleCompletion::run. Binding should come from one shared helper in the ib layer, so that every caller behaves the same and later fixes land in one place.

In TForm14::openList, the code sets the SQL on stdr and then walks list.params, calling paramByName(key).setValue(value) for each entry before open(). SaleCompletion::run does the same thing with its params map on an ib::Statement, followed by execQuery and close. These copies are identical and can drift apart, for example if someone later adds handling for unknown names or null values to only one of them. I want a single ib::bindAll(statement, map), declared in platform/ib/statements.h. It should take the statement by reference, the way SaleCompletion::run already uses it. I'm not inventing per-caller wrappers, because both sites take the map as it is.

bindAll has to keep the current behaviour exactly. It iterates every key and calls setValue with the value unchanged. Whatever paramByName does for a missing name should still happen. An empty map should bind nothing. Both files need the new include. Other duplicate loops in the project probably exist and should be checked. A test should bind a map with several keys, including a null QVariant, and confirm each parameter receives its value. It should also check that an unknown key behaves as paramByName already does.